The ICS export in the command-line tool reads the workbook's layout options and counts the term's weeks through the sheet-building code. It pulls in build state and grid helpers just to learn the week start and the number of weeks. Reading the host workbook's settings and numbering the term's weeks should live in their own home. The exporter and other readers should then depend on that home rather than on the layout builder, and the behaviour should stay the same.

Right now ReadCalendar includes the sheets build-state header only for sheets::LayoutOptions and sheets::ReadLayoutOptions on the DTB sheet. It also calls sheets::WeekCount to size the loop that reads one remark per week from the info sheet. Those are facts about the host workbook and the term, not about building a sheet. Their definitions now move to hostbook: layout_options for the D2..G2 options and term_weeks for WeekCount, GridWeek, StartPosition and DateRange. Here I switch the include and name hostbook::LayoutOptions, hostbook::ReadLayoutOptions and hostbook::WeekCount directly. I don't go through the using-declarations that sheets keeps for its own callers, because that would keep the exporter tied to the build headers. The calls that stay on sheets, PrepareHolidayMarks and the build-dates header, remain as they are.

Other files need the same treatment. The week-event builder moves to the hostbook DateRange and GridWeek, and the holidays command moves to hostbook::ReadHolidaySchedule. The order of reads must not change, because the comment says the workbook should fail here as it fails in a build. A non-numeric D2 should still raise the type mismatch, and MondayFirst() should still mean week_start == 1. A test should check that a term's week count and its per-week remarks come out the same for both Monday-first and Sunday-first settings.